The header comments across the foundation units and their tests still cite "Part 1.1", "Part 1.2", "Part 1.4" and "the specification". A reader of the code has no such document to look these up in. The comments should explain themselves so the source reads on its own.

In the KvConfigInfo header, the unit banner says "Unit KvConfigInfo (Part 1.2)". The note on ReadRegistry says it is "not part of the specification", and that jailcfg-admin check prints it. The same kind of reference runs through KorvelCfg, KvSQLDatabase, KvUniqueID, their tests and the admin key command. The cause is that the comments point at section numbers of an outside document instead of saying what they mean. I'll drop the parenthetical Part numbers from the banners. For ReadRegistry I still want the reader to know it is an extra beyond the per-program lookups, so I'll call it "an addition of ours" rather than delete the remark.

The neighbouring files get the same treatment. "the specification's property names" becomes "the components' property names", and "as the Part specifies" becomes a pointer to each setter. The "spec example" test row gets a descriptive name. Only comments and a test row name change, so behaviour stays the same. I'll grep the rest of the project for leftover "Part 1." or "specification" references, since more files probably carry them.